The printed results report, and the HTML lesson built from it, should leave out the exploring page. Today that page ends up in the report anyway, because the check that skips pages marked "not in report" misses the mark. The page now sits inside a scroll area like the other pages, and the check reads the tab widget itself, not the page inside it.

In PaintResultsReport the loop that builds reportTabs reads the "notInReport" property from tabs->widget(i). Only later, when it paints each page, does it unwrap a QScrollArea to get the real page. The exploring page is now added through a scrolling wrapper, the same way the other pages are added by AddPage. So the property is read from the scroll area, which never carries it, and the exploring page gets printed. The lesson test also expects only the first twelve pages to have titles.

I'll move the unwrapping into a small lambda, pageOf, and use it both for the filter and for painting. That way the two places can't drift apart again. Setting the property on the scroll area as well would also work, but it would spread the mark across two widgets. The existing guard still covers a scroll area with no inner widget, and a tab that isn't scrolled at all. A test should check that the exploring page is absent from the report and from the lesson HTML, and that the page titles still follow tab order.